The difficulty names on the panel's difficulty row sit off-centre in their slots. The label is placed at a fixed offset from each slot's left edge rather than at the slot's middle, so it drifts whenever the slot is not exactly that width. Each name should sit centred in its own slot, matching where the screens write their text.

In Difficulty_Row each of the three cells is turned into local coordinates with To_Local and drawn with Slot. The name is then written with Small_Text_Centred at a.x + 28. That function centres text on the x it is given, so the hard-coded 28 only centres the label if the slot is 56 wide. Any other cell width in layout.h shifts the label sideways. The fix is to pass the real middle, a.x + a.w / 2. That ties the label to the rectangle already being used for the slot, and it needs no width constant kept in sync with the layout. Integer division can put the centre half a pixel left on odd widths, which is fine.

The file's header comment still says it paints the full-size pictures. Those now live in paint_backdrops.cpp, so the comment should say that instead. A test should render the row and check that each name's horizontal midpoint lines up with its cell's midpoint, within a pixel.